The test-only fake SOAP server has its own hand-rolled HTTP/HTTPS listener: a TCP server, optional TLS, and a request parser. Other code that needs to serve SOAP over HTTP cannot reuse any of it. The parser is also thin. It handles only one request per read burst and puts no limits on header or body size. I want one shared, reusable server component that is hardened along those lines, and I want the fake server to be built on it. It should keep its current behaviour: a local port, http or https, and recorded requests.

Right now FakeSoapServer owns a QTcpServer, or a private TlsTcpServer subclass that loads a PEM certificate and key and starts server encryption. It also keeps a per-socket buffer map and parses requests in onReadyRead. It looks for the blank line, scans for content-length, waits for the body, then calls handle(socket, head, body). handle writes the reply itself through render, which passes status, reason and content type back through out-parameters. Because all of this is private to the test class, nothing else can use it, and it handles only one request per readyRead. I will move the transport into a protocol::SoapHttpServer that takes an optional TlsIdentity. TlsIdentity moves into protocol, and the test header re-exports it with a using declaration so existing callers keep compiling. The new server takes a handler that maps an HttpServerRequest to an HttpServerReply, and it exposes listen and baseUrl.

The fake then becomes a thin adapter. It builds the server on its own thread inside the blocking invoke and sets the handler. handle and render return replies instead of writing to sockets. m_tls, m_buffers and the socket slots go away. The new parser loops over pipelined requests on a kept-alive connection. It rejects oversized headers with 431 and rejects bad or too-large content-length values. Tests should pin down that http and https base URLs still work, that two requests sent back-to-back on one connection both get answered, and that a request with an invalid length is refused.